Windows opened from the main menu, such as the time-periods window, appear wherever the window manager puts them. Sometimes that leaves them half below the bottom of the screen, and the clerk cannot reach their controls. They should open over the main window and lie fully on the screen's free area. When a window is wider than the screen, it should start at the screen's left edge so its title bar stays reachable.

Right now the test for opening the periods window from the menu only checks that the child appears with the right title and that no message boxes come up. It never looks at the window's position, so the placement problem can come back unnoticed. The shared placement code will move a window the first time it shows. It goes over its owner, or over the active window when there is no owner, and is clamped to the available geometry. For that to be testable here, the main window has to be shown before the menu item fires. Otherwise the owner, the main window, is hidden, and the fallback is the screen centre. So I show, activate and wait with qWaitForWindowActive, then trigger the item.

The checks compare frame geometries. The vertical centres of the opened window and the main window must match within 2 pixels, to allow for rounding and frame margins. The top and bottom must lie inside the free area. Horizontally, a window that fits must lie inside the free area, and a wider one must start exactly at the free area's left edge, because clamping keeps the left side visible. I probably shouldn't compare the horizontal centre, since clamping can shift it. The screen() call needs the QScreen include.